The compare modes under Display (next seed, saved file) split the 3D view in two, but nothing decides where each half goes. Each half should show the picture at the project's aspect, as large as half the width and the full height allow, with the two halves meeting in the middle and centred vertically. This keeps the comparison undistorted and the two pictures side by side.

Today the layout code only has fitViewRect, which places the whole view inside the window's free area. For the split view I want a separate pure function that takes the view size and the project size and returns two PixelRects. The renderer can then blit each side's finished image into its place, probably with a stretching blit that scales from the source target's full size. Rows count from the bottom to match the GL blit. I push both halves against the middle instead of centring each picture in its own half, so the pair reads as one comparison. The fit starts from half the width. If the height that gives is taller than the view, it clamps to the view height and narrows the width from the aspect. The products are done in long long so large project sizes cannot overflow.

The edge cases are the point of the tests. A square project in a square view gives half-width squares centred vertically. A tall project fills the full height and gets narrow halves. An odd width puts the middle at W / 2. A one-pixel view cannot hold two pictures, so both get that single column. Zero or negative sizes count as 1, so each half is always at least 1 x 1. The test should pin exact rectangles for each of these.